Startup loading of the draws archive currently happens inside the main window's `Sestine::Carica`. That method opens the archive, reads the newest records into the current draw, sets the total and shows the warning dialogs all in one place. The startup read cannot be exercised without building the window and its dialogs, and no other caller can reuse it. I want the archive read split from the UI so it can be tested and shared. The window should still show the same error or "damaged" warnings and then load its pages with the draw count. Startup behaviour must stay the same.

Today `Carica` builds an `ArchivioEstrazioni` on `stato.cartellaProgramma` and calls `Apri`. On success it takes `Totale` as n and warns if `Danneggiato`. It then walks records from n down to `max(1, n-3)`, and each pass overwrites the numbers and date of `EstrazioneCorrente`. The last one written is record N-3, or record 1 if there are fewer records, as the comment says. Finally it closes the archive and stores n in `stato.TotaleEstrazioni`. On failure it shows the error and n stays 0. The UI and the archive logic are tangled together. That is why this cannot be tested headless.

I'll move the archive part into a function in app/avvio.h, `LeggiArchivioIniziale(stato)`. It returns a small result `EsitoAvvio` with the archive outcome and a damaged flag. It fills `stato` itself, including `TotaleEstrazioni`. Returning plain data rather than passing in the dialog service keeps the function free of Qt and of the dialog interface. `Carica` keeps the messages: the error icon for a non-Ok outcome, otherwise the warning icon when damaged. Then it reads n back from `stato.TotaleEstrazioni` for the page loop. The archive_estrazioni include in this file is then no longer needed. The new function must set `TotaleEstrazioni` to 0 on failure, as the old code did. It must keep the exact backward loop so the resulting date and numbers match.

One ordering detail changes slightly. Before, the damaged warning appeared before the records were read. Now it appears after the archive is closed. That is harmless. Tests for the new function should cover several cases. A missing archive should give a non-Ok outcome and a total of 0. An archive with four or more records should leave `EstrazioneCorrente` holding record N-3. An archive with fewer records should leave it holding record 1. A damaged archive should report Ok with the flag set. The new files still need adding to the build.